The published pages disagree with the weekly-best view over odd times and dates. In the pages, a result whose time is not a plain number (empty, "DNF", "5abc", "5 s") can be read as a number and so become a record or a weekly best. A date that cannot exist, such as "2011-02-30", is carried into March and gets a week. The view treats both as having no time or no week. The pages should follow the same rules as the view, so that the site and the database never name different record holders or weekly bests.

Today numberOf turns a time's text into a number with racr_number on PostgreSQL or CAST(… AS REAL) on SQLite. Its comment promises that empty or "DNF" is left out, but SQLite's cast does not behave that way. It reads "" and "DNF" as 0 and "5abc" as 5, so such a row gets a number and can sort ahead of every real time. In readResults, hasTime comes from whether besttime() accepted cell 6, while the sort value comes from cell 7. The two can disagree. Also, every row whose weekly flag in cell 9 is 1 goes to weeks.add, whether or not its time counts. The week statement for SQLite passes the given date straight to date(…, '-3 days', 'weekday 4'), and SQLite normalises an impossible day into the next month instead of refusing it.

I'll give numberOf the same test the saved queries and the track-order index now use. A text counts as a number when trimming the characters '0123456789' leaves '' or '.', and the text itself is neither '' nor '.'. Only then does it reach the engine's conversion. Otherwise the result is NULL. Writing the test in SQL, rather than cleaning up afterwards in C++, means both engines decide the same way, because trim(text, chars) reads alike on both. It also means PostgreSQL's racr_number only ever sees texts shaped like numbers. The cases this has to get right: "86.372", "5." and ".5" are numbers; "", ".", "DNF", "5 s", "5abc", "1.2.3", "-5" and NULL are not.

In readResults, hasTime should follow that NULL, taken from cell 7's kind, so the flag and the value come from one place. A row without a time should then be kept out of weeks.add, because the view leaves it out. For the week statement on SQLite, I'll first check that date(day, '+0 days') gives back the same text, and yield a NULL Thursday when it does not. The PostgreSQL branch goes through racr_thursday, and I'd still want to confirm that it rejects impossible dates too. The in-memory sort in ResultStore::decimalKeys needs matching treatment, so that texts that are not numbers sort after numbers instead of making the whole column fall back to text order.

A test should fill one track with a mix of rows: good times, "", "DNF", NULL, "5abc" in a later week, and a fast time dated 2011-02-30. It should check that the weeklybest view returns exactly two rows: 95.100 as the best, and the impossible date with an empty week. It should check that the site's weeks equal the view's rows exactly. It should also check that the record holder is the 80.0 driver and that the standings run g, b, a, with none of the timeless rows among them.